Commands that copy an object onto a new identifier each decide on their own how to read and check that identifier. The brush commands keep private helpers for it, while the sprite, text, background-picture, animation and sample copies repeat the checks inline, and not all in the same order. As a result, the same bad argument can be refused at different points, or not at all, depending on the command. I want one shared rule for the target identifier of a copy, used by every copying command. That way the same-as-source refusal and the automatic-identifier refusal behave alike everywhere, and future commands cannot drift.

Today the brush file has two local helpers. newIdArg simply forwards to GetNewObjectIdArg. copyIdArg reads the identifier with GetObjectIdArg and flags a clash when the identifier is not automatic and SameObjectId matches the source. Only when there is no clash does it re-read the identifier through the new-id path, which raises when the argument is an automatic identifier the script already holds. sourceAndNewId in the same file, and the copy commands in the other object files, do the same thing by hand: GetObjectIdArg, the same-source test, then RefuseHeldObjectIdArg. So the rule exists in seven places. The only public pieces are GetNewObjectIdArg and RefuseHeldObjectIdArg.

That spread has already produced drift. CmdCopyAnim looks up the source animation before it compares identifiers and refuses a held one. cmdCopySample returns early when sound is disabled, before either check. In those two commands a held automatic identifier as the target can go unrefused, or be reported only after a different error. CmdConvertToBrush and CmdGetBrushLink also read the target identifier once with GetObjectIdArg before the source, then read it again through the helpers, so an invalid target argument is reported before an invalid source.

My plan is to move copyIdArg's logic into the shared object-id code, next to GetNewObjectIdArg, as a public copy-identifier function. It takes the source and reports "same" through an out flag, and it applies the new-id check only when the identifiers differ. RefuseHeldObjectIdArg then has no callers, so its body folds into GetNewObjectIdArg and its declaration goes, with a header comment describing the new function instead. I could have kept RefuseHeldObjectIdArg public and fixed the order in each caller. That still leaves the three-step sequence copied everywhere, which is exactly how the anim and sample commands went wrong. The "same" flag is returned rather than raised because the commands return ERR_WRONGUSAGE as an error code, not as a raise. Some also read further arguments before checking the flag, as CmdConvertToBrush and CmdGetBrushLink do.

In the brush file I drop both local helpers and call the shared functions directly. sourceAndNewId uses the copy function. In CmdConvertToBrush and CmdGetBrushLink I drop the early extra read of the target. The source is then read first, and the target is read once, through the copy path for OBJTYPE_BRUSH or the new-id path otherwise. The other copy commands switch to the copy function, called right after the source identifier is read. That moves the held-identifier refusal in CmdCopyAnim ahead of the animation lookup, and in cmdCopySample ahead of the SoundDisabled early return. I think that ordering is right, but it is a visible change in those two commands.

The edge cases are the two "same" forms. The same automatic identifier passed as both source and target must yield ERR_WRONGUSAGE, not the held-identifier raise, because the same check comes first. Nil as the target stays automatic and is never "same", since the check requires the target not to be automatic. A different held automatic identifier must raise as GetNewObjectIdArg does. A numbered target equal to the source is "same".

Tests should cover each copy command, brush, sprite, text, background picture, animation and sample, with four targets: the source's own number, the source's own automatic identifier, another held automatic identifier, and nil. They should also pin the new ordering: a held target together with a missing animation source, and a held target to the sample copy while sound is disabled. CmdConvertToBrush and CmdGetBrushLink need a brush type versus a non-brush type with the same target, and a case where both the source and target arguments are invalid, to fix which error comes first.